The scoring pass reads the contrast map's fine, medium and coarse scales one at a time. Today the map comes only as one 24-bit picture, so each frame gets its three scales packed into channels and then taken apart again. The scoring pass should receive the three scales as separate grey pictures instead, with exactly the same bytes as before.

Right now contrastmap runs the fine, medium and coarse steps row by row. It then packs the three results into a Bgr24 map with detail::interleaverow, and scoreframe and startstacks take that packed Image. My plan is to pull the row loop out into a template, contrastrows, that hands each row of the three scales to a callback. contrastmap then keeps its interleaving, and a new contrastplanes copies each row into three Grey8 pictures in a ContrastPlanes. I prefer this to a second copy of the loop because the two outputs can never drift apart. The empty-size early return moves inside the template, and contrastmap keeps its in-place copy. contrastplanes gets no such copy, though a caller could pass one of its planes as the source.

scoreframe, startstacks, loadframes, the benchmarks and the ScoreFrame tests all switch to the planes. In the existing test I'll pin down that each plane equals the matching channel of the step-by-step map, for every size case.